Today the photometry header pulls in the display renderer only so that measure can compose the display channels. Photometry, and the grey and RGB conversions, should depend only on the view's composition, not on the whole renderer, so that analysis code stays independent of the display layer.

At present measure takes an optional const ImageRenderer pointer. From it, measure uses only params().channelWeight and composeRow to get the composed display values for the total brightness, colour ratio and error estimate. The header includes display/renderer.h just for that. The conversion code (toGrey, toRGB, greyDisplay, layerDisplay, forEachComposedRow) likewise uses only image(), params() and composeRow on its renderer reference. Those members evidently sit on a composition object that the renderer hands out through composition(). So I switch the parameter to const Composition* and include core/composition.h, rather than keeping the renderer and forward-declaring it.

The null default still means "samples only". The early return on a missing composition keeps that path the same. Callers now pass view->renderer().composition(), or its address where a pointer is needed; photometry's own callers still need a look. The histogram code composes rows through the composition too. A test should confirm that measure returns the same numbers through a composition as it did through the renderer, and that a null argument still yields a valid sample-only result.